The menu pages (main, options, world, level lists A and B, the per-pack level lists, and the current level list) and the shared button texts (back, no, yes, ok, exit) are kept in a separate menu statics holder. Every file that uses them pulls in that header and uses an `M` alias. The rest of the game state is already reached through `Game`. These menu statics should live beside the other game state and be reached as `Game::...`. That gives one place to look for global state, and the settings code should follow.

Right now the settings code includes the MenuStatics header and declares `using M = MenuStatics;`. It then goes through that alias in three places. In `option()` it reads the option flags from `M::s_optionsMenu->itemOn`. In `levelLists()` it collects `M::s_levelMenuA`, `M::s_levelMenuB` and the first `Game::s_worldCount` entries of `M::s_packLevelMenus`. In `loadSettings()`, when the record store is empty, it clears `M::s_optionsMenu->itemOn[1]` after applying defaults.

Because the menu statics are moving onto `Game`, each of these reads becomes a `Game::` read and the alias goes away. The file already includes Game.h, so the only include change here is to swap MenuStatics.h for GameMenu.h. I still need GameMenu.h, because `levelLists()` returns a vector of `GameMenu*` and the options menu's `itemOn` is used directly. I'll include GameMenu.h explicitly rather than rely on it coming in through something else. I could keep a local alias pointing at `Game`, but spelling out `Game::` matches how `s_worldCount` is already written in the same loop and avoids a misleading `M`.

The behaviour should not change at all. `option()` still treats a list shorter than `fromEnd` as off and writes to the aside flag. The record keeps its layout: lists A and B first, then the packs. Other users change the same way. The language-reload test, the app steps that set `s_levelMenu`, and the code that reads the language texts into `s_strBack` and the other button texts all move to `Game::`. Anything else that still includes MenuStatics.h probably needs a look too.

The existing settings and language-reload tests should pass unchanged apart from the renames. They should pin down that options and level unlocks round-trip through the record, and that an empty store leaves option 1 off.